An EEPROM or factory-information file larger than 256 bytes is only refused when its transfer begins, which can be after the rest of the job is already under way. The oversized file should be caught while the job is prepared, before anything is sent, so the operator learns at once and no chip ends up programmed without its data.

Right now the 256-byte limit, which covers both one library call and the chip's EEPROM, and the two "超过256字节" messages live in this file's anonymous namespace. One check is at the top of SendEeprom: it logs kEepromTooLarge with Replace and returns TransferOutcome::Failed. That refusal happens before the EEPROM bytes go out, but only once that send is reached. The job runner that loads these files can't see the limit, so it can't reject an oversized file when it reads it. That is the gap: the size is known at load time, yet it is judged only at send time.

I'll move kSmallDataLimit, kEepromTooLarge and kUserDataTooLarge into the header as inline constexpr values, with the comment explaining the limit, and trim the comment in SendEeprom. The job runner can then refuse right after LoadDataFile, using the same text the sender would log. Sharing one constant is better than copying 256 into the runner, because copies could drift apart. I keep the check in SendEeprom as a second guard, since other callers may still reach it. The bound stays "greater than", so exactly 256 bytes is accepted. A test should check that a 257-byte EEPROM or factory-information file is refused before any transfer with the existing message, that 256 bytes passes, and that SendEeprom alone still returns Failed for oversized data.